While the regression bench upgrades firmware on its boards, every finished upgrade opens a "Firmware Upgrade complete" box that someone has to click, so unattended runs stall. The bench also cannot tell whether a port's thread is actually running, which it needs to know before it trusts that data sent to the port reaches the device.

Today OnUpgradeFWComplete shows the completion box unless m_bQuietUpgradeDone is set, and the hardware test owns that flag through SetQuietUpgradeDone. I could let the regression bench call the same setter, but then the two features would overwrite each other: whichever one finishes first and clears the flag would bring the boxes back while the other is still running. So I give the bench its own flag, m_bRegressQuietUpgrade, with a setter next to the existing one, default false, and show the box only when neither flag is set. The rest of the completion path, including the rescue-modem reset, the status signal and the tab mark, runs whether the box is shown or not.

For the running state, PORT_INFO_T gains bRunning, and GetPortInfo fills it from the controller's isRunning(). It is separate from bDisconnected: a port can be running and still disconnected, and the comment on the field should say so. Tests should check that either flag alone suppresses the box and that bRunning tracks the thread as it starts and stops.